The preferences test that checks numbers are written with a point whatever the locale is weak. On machines without a French or German locale installed, which includes many minimal CI images and containers, the test quietly runs under the C locale. It then reports a skip only after its assertions have already passed. So the point-versus-comma behaviour is almost never really exercised. The test should make real use of a comma-decimal locale where it can get one, even when none is installed. It should confirm the locale is actually in effect, and skip clearly, before asserting anything, only when no such locale can be had.

Today the test in NumbersUseAPointWhateverTheLocale tries setlocale with "fr_FR.UTF-8", "de_DE.UTF-8", "fr_FR" and "de_DE" and remembers the first that works. Whether or not one works, it writes 180.5, checks the read-back and the "last_angle=180.5" text, and checks that "arrow_long=10,5" falls back to 10.0. Only at the end does it call GTEST_SKIP when nothing was chosen. On a box without those locales, every assertion runs under C, where a point is the separator anyway, so a regression that uses locale-dependent formatting would never be caught. The skip also comes after the checks, which makes the report misleading.

I want the test to obtain a comma locale far more often. The fallback I'll use is to build one into the test's own settings folder with localedef and then point LOCPATH at that folder before calling setlocale again. I'll put this in a small helper, use_comma_locale, that returns whether it succeeded, so the test can skip up front. Building a locale needs no root access and touches nothing outside the temporary home. I'll shell out through std::system, which means adding <cstdlib>. If localedef is missing or fails, its output is discarded and the helper returns false. I'm dropping the bare "fr_FR"/"de_DE" names and keeping only the UTF-8 ones before the build fallback.

Having a locale name accepted does not prove the separator is a comma, so I'll check that localeconv()->decimal_point is "," right after switching. If the setup is misconfigured, this fails loudly rather than passing for the wrong reason. Another ordering issue matters too. gtest's own formatting of failure messages may depend on the current locale, and LOCPATH must not leak to later tests. So I'll capture the file text, the read-back angle and the comma-parsed value into locals, restore "C", unsetenv LOCPATH, and only then make the expectations.

What the test should pin down stays the same. The file holds "last_angle=180.5" with a point. Reading it back gives exactly 180.5. A value written with a comma is not parsed as a number but yields the default 10.0, and I'll say so in the failure message.